Closing a window can leave its child controls drawing with a font that has already been freed. The controls outlive the window's own destroy step, and anything that makes them repaint at that moment, such as a message box about a failed save, draws with a dead font. The About window should release its font only after its controls are gone. It also needs to lay out its controls correctly from the moment it is created.

Right now the About window handles WM_DESTROY by calling DeleteWindowFont and then passing the message to DefWindowProcA. Child controls are destroyed only after the parent's WM_DESTROY. Until then they still hold the font, and a modal box shown during teardown (the settings save path can show one) makes them repaint with a handle that has been freed. I could try to move the font into each control's own cleanup, but the cleanest point is the window's last message, WM_NCDESTROY, which arrives after every child is gone. Every window deletes its font the same way, so I will route WM_NCDESTROY in the About proc to a shared handler next to OnDpiChanged. That handler deletes the font and then defers to DefWindowProcA. The About window has nothing else to do at destroy time, so its WM_DESTROY case goes away and that message falls through to the default.

Separately, ControlScale now carries a client width. So SystemScale takes the window, and the call in WM_CREATE has to pass it. The wait and settings windows need the same two changes, and the main proc needs the WM_NCDESTROY case. A test should destroy the window while the controls still repaint and confirm the font is deleted only once, after the children.